The bar panel names its members after generic, numbered form controls: m_check1, m_percent2, m_percent1. Nothing in those names says which bar is remote and which is local, so the code is easy to misread. They should be named for what they show, as the graph and log panels are being renamed.

At present BarPanel keeps a TriStateCheckBox in m_check1 and two PercentBars in m_percent2 and m_percent1. remoteBar() returns m_percent2 and localBar() returns m_percent1. That crossed numbering is exactly where a reader slips. I'll rename the members to m_barsBox, m_remoteBar and m_localBar so that each bar accessor returns the member of the same name. The graph and log panels get the same treatment, with m_chart, m_graphBox, m_loggingBox and so on.

I am keeping the public accessors check1(), remoteBar() and localBar() as they are, so callers need no edits. The object names set in the constructor should probably stay too, since something may look widgets up by those strings. The rename is only inside the class, so the build proves most of it. The point that matters is that remoteBar() still returns the bar that was m_percent2. The source file's constructor and clearBars() still need a look, so that every use is renamed and none of them swaps remote for local. A test should check that remoteBar() and localBar() return different bars and that each keeps its former identity.